The batch tool's listing commands (tables, areas, lines, show, show-line) write only tab-separated text. Scripts have to guess at quoting and can't tell withheld cells like "(D)" or "(N)" from real values. The text also carries group commas and Latin-1 letters. Users want a `--format text|csv|json` choice on these commands, with text staying the default. Withheld values should come out empty or null, with their reasons. Users also want `show` and `show-line` to take a `--sort QUARTER[:asc|:desc]` option, so the states of an areas-as-lines table (ZR1) can be ranked by a quarter. The help and usage text should describe both options.

Today the command table in MakeCommands gives tables and areas no options at all. lines takes only Table. show and show-line take Table, an area or line number, Quarters and Reverse. Their usage strings and descriptions talk about tab-separated lines only, and HelpText says nothing about machine-readable output or ordering. The rendering itself lives in the Run functions and the new script_tables module. This file's job is to declare the options and document them, so that parsing, completion and the man page, which all read the specs, pick them up.

I'm adding two OptionSpec constants. Listing is "--format" with OptionValue::ListingFormat. Sort is "--sort" with OptionValue::SortKey. Both enum values are being added next to ExportFormat. The listing usage fragment is built from ListingFormatNames("|"), just as the export formats come from ExportFormatNames. That way the help can't drift from the words the parser accepts, and I include script_tables.h for it.

The obvious shortcut would be to reuse the existing export `--format`, or to pick a different name to dodge a clash. Reusing it is wrong because the value sets differ. Renaming it is worse for users, since `--format` is the natural word in both places. The catch is that the completion generator used to reject any option whose values are of two kinds. That check is being replaced by OptionPatterns, which emits "COMMAND:OPTION" patterns when an option's kind varies by command, so sharing the name is fine.

Edge cases for the help text: sorting puts cells with no value last, and the nation stays first with the regions last. Sorting only makes sense for a table whose lines are the areas, so the show description says so, naming ZR1. Usage lines for show and show-line get too long, so I split each into a second, indented line. It starts with spaces aligned under the command's arguments, and I assume the usage printer handles multi-element vectors. The tables entry keeps its trailing false flag unchanged. The HelpText paragraph needs to cover several things: text is the default, CSV has a header record, and JSON is one object. Values are plain numbers, and withheld ones are empty in CSV, marked in the flags field. In JSON they are null, with their reasons beside them.

Tests should pin down several things:
- Each listing command accepts `--format csv` and `--format json`, and rejects an unknown word with the usage exit status 2.
- `--sort` is accepted only on show and show-line.
- The usage/help output contains "text|csv|json".
- The generated completion distinguishes export's format values from the listings'.
- The man page still builds with the two new value kinds, "listing-format" and "sort".
- `--sort` on a table that isn't areas-as-lines still needs a look in RunShow to see how it is refused.